The zoom cannot go past 1000 %. Stepping up from 995 is refused, and the zoom dialog's slider stops at 1000 even when the canvas is zoomed further. Above 1000, steps of ten points would take hundreds of presses. Zooming should reach 10000 %, with steps above the list's top that scale with the zoom. When the zoom is not one of the list's entries, the zoom list should show the zoom itself. Alt-zoom navigation should not pull a high zoom back down to the list's top, because that silently throws away the user's zoom.

Today SteppedZoom just adds the step to the zoom. It returns nothing when an upward step would pass 1000 or a downward one would drop below 10. So 995 cannot move up at all, and 1200 steps down to 1190. Alt navigation always picks NearestZoomEntry, so any zoom above 1000 snaps to the top entry. The cause is the hard ceiling of 1000, which is also the list's top. Extending the ceiling alone would leave ten-point steps, which are useless at thousands of percent.

My plan is to keep ten-point steps up to the list's top and use 10 % of the zoom beyond it. Upward steps stop at a maximum of 10000. I considered multiplying everywhere, but that would change the familiar behaviour inside the list's range. Adding more list entries would not remove the need for stepping. The boundary needs care. Going up, the percent step applies from 1000 itself, so 1000 goes to 1100, while 995 still moves ten points to 1005. Going down, the percent step applies only strictly above 1000, so 1000 drops to 990 and 1200 drops to 1080. An upward step from 9500 is clamped to 10000. At or above the maximum, upward steps are refused. A zoom above the maximum, such as 20000, can still step down, to 18000. The lower limit stays where it is: 20 goes to 10, and 15 is refused.

The list also needs two helpers. ZoomListIndex returns an exact entry's index, or -1 for values like 1115.4 or 329.5. ZoomText rounds half to even for display, so 2.5 shows as "2". AltZoomEntry gives the nearest entry at or below 1000 and nothing above it, so 1000.5 keeps its zoom. In the window, AltZoomNavigation has to show the unchanged zoom as the list's placeholder instead of forcing an entry. The zoom dialog's slider range probably needs to grow to 10000 as well, and its test should use a zoom above that.

The tests should pin each boundary case in a table. They need to use EXPECT_DOUBLE_EQ, since results like 1234 × 1.1 are not exact. They should check the list indices 0, 16 and 65 for 1000, 330 and 10, plus the non-entry values, the half-to-even text, and the Alt cases on either side of 1000.